A run's failure and cancel results should each be reported in exactly one place. Today a restore that fails and keeps the target's backup also puts that backup's path into the side error stream, when the run's own outcome text should be the only place it appears. The UI also decides whether a second run is waiting for another run's lock on the target by comparing the displayed progress text with the "preparing to copy" resource string. That check is fragile. The waiting state should be something the run reports directly. It should be true while the wait lasts and false once the lock is taken, the run is cancelled, or any new state is set.

Right now the session works out waitingForLock from the state: code 0, percent 0, and text equal to a cached IDS_PREPARECOPY string. The lock test does the same thing, polling getInstallState until the text matches. A wording change, or any later state that happens to carry the same text, would break that inference. I want InstallProgress to hold an explicit flag, set under its lock, and setInstallState should clear it because every new state ends the wait. The session's progress() can then just read the flag, and the cached waitingText_ is no longer needed.

I'll change the test so it polls data.waitingForLock() with the same bound it already uses. The test then asserts that the flag is set, that the text is still IDS_PREPARECOPY, and that the tree is untouched. After the worker joins, in both the cancel and the unlock paths, it checks that the flag is false. Whatever sets and clears the flag around the lock wait still needs a look in the installer. In the restore test, err should now stay empty, because the backup's name goes into the run's text and not to stderr. The existing check that the state text names the backup keeps covering that.